A picture's copy can only be made by the factory that owns the original. The studio keeps a picture apart from the objects a script may change, and copies it in for each run. That copy must belong wholly to the run's factory, so that freeing either factory leaves the other's objects intact.

Today Layer::Copy asks its own factory() for the new layer. It then calls Copy on its bitmap and on each child, and each of those again uses the original's factory. A deep copy therefore always lands in the source factory. Even if I build the top object elsewhere, the nested bitmap and children would still belong to the old factory. When that factory is freed, the copy would be left pointing into freed objects. The factory has to be passed down the whole recursion.

So I keep Copy as a thin call to a new CopyInto(Factory&) that takes the target factory, creates from it, and recurses with the same factory. The same split goes into Bitmap, AniFrame and Picture, and each header gets a declaration. I use one function instead of two parallel implementations so the two paths cannot drift apart.

A test should copy layer, animation and single pictures into a fresh Factory. It should check that every layer, child, frame and bitmap reports the new factory and that parent and current-layer links survive. It should also check that freeing the new factory leaves the original's pixels intact.